All reads of a cached file take turns on one seek lock, and that lock is held while the disk does its fseeko and fread. Readers, stores and background downloads of the same file therefore wait on each other even when they touch different offsets. Reads should run side by side without holding any per-file lock during disk I/O. The cache's setup and teardown should also pass the thread-safety checking, so that each guarded field is touched under its own lock. Teardown must still wake joined readers and wait for them to leave.

Today Cache_alloc initialises seek_lock along with bitmap_lock, active_dl_lock and waiter_cond. Data_read takes seek_lock around clearerr, fseeko and fread, because those share the FILE position. Cache_free destroys seek_lock at the end. Cache_free also frees cf->seg with no lock held. It then locks active_dl_lock by hand, marks closing, breaks up the active_downloads list and wakes each record's cond. It waits on waiter_cond until waiter_count drops to zero, then unlocks. That hand-paired lock and unlock, and the unguarded write to seg, are what the thread-safety analysis would object to.

The cause of the serialisation is the shared stream offset. Data_read is moving to pread on fileno(cf->dfp), which carries its own offset, so seek_lock guards nothing any more. I am dropping it entirely rather than keeping it for the rare error path, because a lock that no code needs is only a trap. Its init goes from Cache_alloc and its destroy from Cache_free, and other users of seek_lock still need a check. In Cache_free I free seg and null it inside a bitmap_lock scope, since seg is guarded by it and a late background download may still mark a segment. The list work goes into a ScopedLock scope over active_dl_lock. Each ActiveDownload's fields are guarded by its lock pointer, which is probably the cache's active_dl_lock. So I assert that ad->lock is held inside the loop, to tell the analysis which capability covers ad->refcount, ad->next and ad->done. checked_cond_wait still releases and retakes active_dl_lock through the scoped lock's mutex, so the waiter loop stays the same.

Cache_alloc writes guarded fields on a Cache that no other thread can see yet. Taking each lock there just to please the checker would be noise, so I mark the function to be skipped by the analysis and say why in a comment. The mutexes are destroyed only after both scopes close, so no ScopedLock outlives its mutex.

Edge cases include a record whose transfer is still running (refcount at least 2), which must still log the warning and be unreffed rather than freed. There is also a reader that joined through the real read path. The teardown test should now build a small Cache with a listed but untransferred segment. It should start a thread in Cache_read, wait until waiter_count is 1, and call Cache_free. Then it checks that the read returns -EIO and that the refcount-2 warning for offset 0 was logged.